A leopard's begintargets call lets data size its path table freely, and that memory is not counted against what data may keep. A few script calls can make one object hold large amounts of memory. The target table should be charged to data like texts are. A call that would pass the bound should be refused and logged, and the existing path should stay.

Today nbwLeopard::BeginTargets checks count against MaxTargets and then calls points_.assign straight away. Nothing charges those vector3 entries to data's live bytes, so the bound that nObjectCount enforces for texts and other keeps does not see them. The fix is to hold a charge for count times sizeof(vector3) before the assign, and to return early if the hold fails. That way the old points_ and current_ stay as they are. Negative counts size to zero, the same way the assign already clamps them. This follows the pattern the skeleton joints, ipol keys and bone tables are getting. Using a per-object charge probably means the room goes back when the table shrinks or the object is deleted. I would rather use that than write a separate cap here.

The test sets the live-bytes bound to DataLiveBytes plus 256 KiB and calls begintargets(65536). It then restores the bound to nObjectCount::LiveBytes. It expects the log line "/usr/logic/cat: v_begintargets_i refused" and expects GetTargetCount to still be 2, so a refused call leaves the existing path untouched.